The knowledge-map menu item does nothing, and a pupil's answers are forgotten between sessions. Answers should be remembered per pupil in a data folder and shown as a knowledge map. Tests that are not about remembering answers must keep working without touching any answer data.

FrmMain is built from a Doors aggregate: store, files, random, clock, dialogs, pacer and timer, plus an optional reports loader. For remembered answers, Doors gains a folder where the pupil's answer store lives, and an empty folder means nothing is remembered. Every place that brace-initialises Doors has to change: the shared WindowFixture, the real-timer rig, main, and this failing-files test. This test builds the window by hand because it swaps in its own files double.

I list the two trailing members explicitly, nullptr for the reports loader and an empty folder, rather than leaving them to defaults. That keeps every call site uniform and probably avoids missing-initializer warnings. I do not use the fixture's dataFolder here. The test is about an audit protocol that cannot be written, and it should not also open or create an answer database whose failures could add dialogs. It should still show only the protocol failure, with no answer-store message.